The performance settings dialog is hard-coded in Japanese. The window title, the checkbox, both radio buttons and the explanatory labels are written as fixed literals, so a user who picks another interface language still sees this dialog in Japanese. The other settings dialogs, the length dialog and the point-pair panel are being made translatable along with a new language choice in the display settings. This dialog should behave the same way: every user-visible sentence in it should go through the translation system and follow the selected language, while its layout and behaviour stay as they are.

Right now CPerformanceSettingDialog builds all of its visible text from QStringLiteral. That covers the "パフォーマンス" title, the "次回起動時に再測定" checkbox, the deferred and lowRes radio buttons and four QLabel paragraphs. A literal never passes through a QTranslator, so whatever language is loaded, this dialog keeps showing Japanese. The edit, display and length dialogs are being switched over in the same effort, and the display dialog gains a language row. If this dialog were left alone it would stay Japanese while the dialogs around it change.

The fix is to wrap each of these strings in tr(). The dialog is a class with its own translation context, so tr() picks up CPerformanceSettingDialog as the context and lupdate can extract the strings with no extra work. The point-pair panel calls QCoreApplication::translate, but only inside free helper functions in an anonymous namespace where tr() is not available. Nothing like that happens here, so plain tr() is the right choice. For the multi-line labels I keep the adjacent string literals, including the embedded "\n" breaks, inside one tr() call. The compiler joins them into a single source string, so each paragraph becomes one translation unit and keeps its line breaks.

Not everything is user-facing text. The "2147483647" literal passed to horizontalAdvance only sizes the pixel field to fit the widest value the QIntValidator accepts. It is a number, not prose, so it stays a QStringLiteral. The validator range, margins and spacing stay unchanged. The Japanese source strings also stay byte-identical. They become the lookup keys, so with no translation loaded the dialog must look exactly as it does today.

A test should open the dialog with no translator installed and check that the window title and the checkbox, radio button and label texts still equal the current Japanese strings. The line breaks in the multi-line labels need to be checked as well. If a test translation catalogue is easy to load, it would be worth installing a translator for the CPerformanceSettingDialog context and confirming the title and a label change accordingly. The .ts files probably need regenerating so these strings appear for translators. Whether a language change applies live or only on the next start is something the settings dialog's language row decides, and that still needs a look.